The --c-name option for --format c accepts any C identifier that is not a keyword, so it also accepts names the output cannot safely carry. "main" clashes with the program's entry point, and g++ rejects the generated source. Names that start with _, hold __, or end in _ (so that NAME_base contains __) are kept for the compiler and its library, and they may not build everywhere. Such names should be refused as a usage error that explains why and writes nothing. The help text should say which names are allowed.

Today applyCName checks only that the format is c and that the name is a C identifier and not a keyword. It then stores it in options.merge.cName. That single name turns into three global symbols: the array, NAME_base and NAME_length. A name the identifier check allows can still collide with what C and C++ keep for themselves. "main" is the entry point. Any leading _ is kept in the global scope, and any __ is kept by C++. The trailing-underscore case is easy to miss: "image_" is fine alone, but it yields image__base and image__length.

I'll put the rules in a small helper, reservedWhy, that returns the reason, or an empty string when the name is fine. applyCName calls it after the identifier check, so the plain-identifier message stays first for names that fail that check. The refusal names the option and the value, gives the reason, and ends with "give another name". Returning a reason instead of a bool keeps each message specific. The order of checks matters. "_" alone starts with _, so it gets the leading-underscore message. "__image" does too, not the double-underscore one. The option's help text needs a sentence listing the rules.

Tests should pin each message exactly: main, _Image, _fw, __image, _, boot__image, image_. They should also check exit code 2 and that no output file appears. An existing compile test named "_fw" must switch to a plain name. Names like main_image and Boot_Image should still compile. For main, g++ rejecting the renamed source shows the reason is real.